Saving a candidate review intent is not all-or-nothing. When the save writes the row but then cannot read it back (for instance because another connection holds a lock on the database file), the caller gets an error, yet the write has already been kept. A caller that retries after the error bumps the intent's use count a second time, so one save is counted twice. A save that reports failure should leave the store as it was, so that saving again after any failure counts exactly once.

Right now `store_candidate_review_intent` does two separate things on the connection. First it runs an upsert into `candidate_review_intents`. A new intent is inserted with `use_count` 1, and an existing one has its fields and `updated_at_ms` refreshed and `use_count` raised by one. Then it runs a SELECT by `intent_id` and builds the returned record from that row. Neither step is inside an explicit transaction, so the upsert commits on its own the moment it runs. If the SELECT then fails, whether in prepare, in step, or by finding no row, the function returns an error, but the upsert stays on disk.

That is the cause of the double count. The caller sees a failure and reasonably saves again. The second upsert hits the conflict path and adds one more to `use_count`, even though from the caller's view only one save happened. Lock failures are the likely case: they are transient, and the connection is gaining a way to say a failure came from a lock held elsewhere (`failed_on_lock`), which invites exactly this retry.

The fix is to make the upsert and its read-back a single unit. `db::in_transaction` already exists for this. It begins a deferred transaction, runs the body, commits when the body returns a value, and rolls back whenever the connection is still inside a transaction afterwards. It now does that through `conn.rollback()`, which ignores its own failure and leaves the noted failure alone. So an error from the read-back, or from COMMIT itself, undoes the upsert, and the original error is what the caller sees. I return the lambda's result directly, typed as the same `std::expected` the function already returns. The bind and step code stays as it is, just moved inside the body.

I also considered other ways. I could read first and decide in C++ between insert and update, or stop returning the read-back record. Both change behaviour or add a race, and neither fixes the real problem: the write and the answer to the caller can disagree. Wrapping both statements keeps the SQL and the returned data as they are.

Some edge cases need a look. If a caller already holds an open transaction on this connection, a nested BEGIN would fail, so I need to check the callers of this function. Inside the transaction the SELECT sees the row just written, so the "could not be read back" case should only come from real failures. The cached SELECT statement may still be on its row when COMMIT runs. That is the same state as before, but I should confirm that COMMIT goes through cleanly with it. Validation that returns early before the upsert stays outside the transaction.

A test should force the read-back, or the commit, to fail after the upsert, for example with a second connection holding a lock. It should check that the call reports an error and that no row or `use_count` change remains. Then a successful save should leave `use_count` at 1 for a new intent, and one more save should make it 2. Another check: a normal save of an existing intent still returns the refreshed record.